The path resolver mis-reads UNC roots that contain a run of separators. For "\\srv\\x" it takes an empty piece as the share, and for "\\\srv" it takes an empty piece as the server. Windows instead collapses the run and takes the next real piece. The same happens after "\\?\UNC\". Because the resolver models where Windows would really write, it needs to agree with Windows here. Folders such as "\\srv\\" and "\\\srv\shr" are being added to the folder table, and the extractor now treats such folders as lacking part of their root.

Today `Resolve` handles a path that starts with two separators by calling `Split(path, 2)`. It then takes `rest[0]` as the server and `rest[1]` (if present) as the share, and sets `skip` to 2 or 1. The `\\?\UNC\` branch does the same from index 1, with `skip` capped at 3 by `std::min`. Neither branch checks whether a piece is empty. So "\\srv\\x" resolves to root "\\SRV\" with x left in the rest, and "\\\srv" gets an empty server. Windows collapses a run of separators in front of the server and in front of the share, so those roots are wrong. The extractor's `PathRootLength` now flags an empty piece there as lacking. The model and the code under test would then disagree on the new folder-table entries "\\srv\\" and "\\\srv\shr".

I want one helper that both branches use, so the two UNC forms cannot drift apart again. It starts at a given piece index and takes two parts, server then share. Before each part it steps over empty pieces and takes the next piece upper-cased. A missing part stays empty. It always writes the joining backslash, which keeps the old "\\SERVER\" shape for a missing share. The helper reports, through `skip`, how many pieces the root consumed. That count can now exceed 2, or 3 in the namespace form, because skipped empties count too. Callers already use `skip` to drop the root's pieces from `rest`, so nothing else in `Resolve` should need to change. Trailing empty pieces after a missing share are also consumed, which the old code left behind.

Tests should cover the following: "\\srv\\" with a file name and with a folder name, "//srv//", "\\srv\/", "\\\srv", "\\\srv\shr", "\\?\UNC\srv\\", and "\\srv" with a name of "/" alone. In each case the expected outcome is that the folder cannot hold the entry, and the message should name the composed path, cut after the name's first piece for a folder entry.